Today there is no way to print the weekly programme, either from the window or from the command line. Users want to print the week on paper, or export it to a PDF with one page per zone. Tests also need to be able to drive the print dialogue, or cancel it, without a real printer.

The Plateforme interface already hides dialogues behind virtual methods such as DialogueCopieJour, and PlateformeFactice answers them from queues that tests fill ahead of time. Printing needs the same kind of seam. I'm adding a DialogueImprimer that returns a std::unique_ptr<QPagedPaintDevice>, null when the dialogue is cancelled. PlateformeQt builds a high-resolution QPrinter and shows a QPrintDialog. The bench platform returns null. Returning a paged paint device, not a QPrinter, lets the fake hand back a QPdfWriter, so tests can inspect a real file. It also keeps printer headers out of the interface, which only forward-declares the class.

In the fake, the queue holds file paths. An empty path means the user cancelled. A call with nothing queued reports ADD_FAILURE and returns null, the same as the copy dialogue does. A test should check three things: a queued path yields a PDF at that path, an empty entry yields cancellation, and an unexpected call fails the test. The command-line --pdf option and the main entry point change alongside this.